On a first start, with no VOLLUM.INI profile yet, the program does not open its window. The hand-shake key defaults to true, so it goes straight into spool mode. Even when the window does open, a profile without FtpTimeOut or ConnectionTimeOut fails with a bare conversion error that gives no clue which setting is wrong. The wanted behaviour is this: a fresh install opens the window so the user can run Setup. Any error about a bad time-out names the key, the profile and the ini file.

Right now ChooseArrangement and ReadStartupValues read SpoolBay/Executed with a default of true. A first start, where SpoolBay has never written that key, is therefore treated as a spool run instead of the interactive window. The time-outs come from StrToInt on ReadString(profile, ...) with an empty default. When there is no profile section, the empty string raises EConvertError before the window exists, and the message says nothing about which key, profile or file is at fault. I'll change the Executed default to false in both places, so only a key SpoolBay actually wrote counts. The header comment has to say this too.

For the time-outs I don't want to add a silent default. A run that is about to use the profile should still fail, just with a clearer message. So ReadStartupValues gets a profileRequired flag, defaulting to true so existing callers behave the same. The time-outs are read only when the profile section has keys, or when profileRequired is set. A new ProfileInteger raises EConvertError with text from ProfileKeyProblem. The caller in TStartup::FormCreate passes true only when there are arguments or Executed is set. When no profile is usable, it probably shows a hint to use Setup. Tests should cover these cases: a missing ini gives the interactive arrangement with time-outs at 0; a missing section with profileRequired set raises, and the message names key, profile and path; a section without FtpTimeOut also raises; and a non-numeric value raises the same way.